Saving a scene node reports success whenever the writer is still in a good state, even if the node tree itself failed to write. A broken save therefore looks fine to callers. The scene processor also has its own copy of the XML-reading flow that every XML-based processor repeats. The shared processor base is moving to one common way of loading XML files and now flags unchecked load and save results. The scene processor should follow that shared form. Its guard against a scene file including itself must keep working. Save must return false when the tree was not fully written.

Today CSceneNodeProcessor::load does two things. It refuses a file whose name is already in m_loading and logs "Scene file includes itself". It then calls readXmlFile with a lambda that scans for the first SceneNode element and creates the root through CSceneFile::createNode. The lambda pushes the name onto m_loading only around root->loadXml and ignores what loadXml returns. In save, the result of saveXml is thrown away and only writer->isGood() is returned. So a tree that refuses part of itself still counts as saved.

The base class now takes the read callback once in its constructor, together with the type code, file system and message. Its own load builds the reader, sets the manager path and logs. I'll move the scene-reading lambda into a new constructor taking the file system and factory. The lambda captures this for m_factory. That is fine even though m_factory is set after the base is built, because the lambda runs only at load time. The override of load stays, because the recursion guard belongs here. It pushes the name, calls CContentProcessor::load and pops. The push now covers the whole read rather than just loadXml. That is harmless, and it probably makes the guard slightly wider. With nodiscard on the interface, I discard loadXml's result explicitly and comment why. A too-deeply nested element is left out with a log line and the rest of the tree is kept. Save becomes written && writer->isGood().

Tests should pin down a few things. A file that includes itself yields null with the error. After any load, m_loading is empty again, so the same file loads a second time. A file without a SceneNode element gives null and still logs "Loaded scene node". Save returns false when saveXml fails even though the writer is good. The sibling processors (font, atlas collection, sound pack) need the same constructor-based conversion.